Tracing a raster or multi-frame image with potrace, the default outline engine, takes an extra round-trip per frame. Each frame is written out as a PNG, then read back and reduced to a bitonal bitmap, which is the only thing potrace reads. This costs time and disk on large or many-frame inputs. Frames meant for potrace should go straight to the bitmaps it reads, with the same threshold result.

Today, a non-PDF input goes through BuildPageImageList, which calls SplitIntoFrames to write a PNG per frame. TraceImage then receives only that path. For the outline engine, TraceOutline calls PrepareBitonal on the PNG at EffectiveThreshold(settings) to produce the .bmp that potrace reads. When secondMethod is off, that PNG is pure overhead. I will have the image list reduce frames in memory to .bmp files and mark the list as bitonal. TraceOutline then needs to learn that its input is already the bitmap, which it does through a defaulted flag.

I could compute this from the file suffix in TraceOutline. Instead I pass it along by changing TraceImage to take the PageImages and an index, because the flag belongs to the list. The parallel Task then holds a shared_ptr to the job's PageImages plus an index, so the list stays alive across the workers' tasks. ConvertFile and both WorkerPool call sites need updating. PDF pages and the second method keep the existing path. A test should check that the bitonal frames match what PrepareBitonal produces from the PNG. It should also check the failure text when the split yields nothing.